The end-to-end test of translations builds its own tray application by hand. It wires a delegate into the shared application, finishes launching, and reaches through the popover controller to learn whether the panel is open. It also composes screenshot paths itself and walks the tray menu by hand. The tray and panel end-to-end tests carry their own copies of the same steps. The copies drift apart and each check is long to read. The translations test should get the same launch, open and screenshot steps as its siblings, and its checks should be shorter, with failure messages that still say exactly what went wrong.

Today the test holds an MCAppDelegate directly. It sets it as the shared application's delegate, calls applicationDidFinishLaunching, and has to unset it in cleanupTestCase. To tell whether the panel is open, it reaches into INPopoverController and INPopoverWindow. It checks popoverIsVisible, QWidget::isVisible and zoomWindow by hand. Screenshot saving makes the directory from BRIMWELL_SCREENSHOT_DIR and concatenates file names. The tray menu's entries are gathered in a loop that skips separators. The sibling tray and panel tests each have their own popoverOpen helper, the tray test a reopen and the panel test a settled, doing nearly the same. That duplication is the problem: one notion of "open and done popping" should exist once.

So I hold a TrayApp instead. app_->delegate takes the memory controller and details reader as before. app_->launch() does the launching, and reset() does the teardown. The tray precondition stays as a check on app_->popup(), with the same "run inside with-desktop.sh --tray" hint. The panel check waits on app_->open() plus the panel timer. The screenshot wait uses app_->settled() and app_->window(). Files go through screenshotPath and saveScreen, and the menu through menuEntries. The tray test needs its screenshot helper routed through screenshotPath too. The panel test swaps runTool for xdotool. Whatever mkpath did before must now be done by the shared path helper, and that still needs a look. Many includes become unused and go: QDir, QMenu, QSignalSpy, QTimer, cstdlib and the popover headers.

verifyTextsFit currently has four early exits and three separate QVERIFY2 calls, two for height and one for width. I fold these into one rule. A widget is skipped when it is hidden or its label or button text is empty. Any other widget type yields an empty QString through the ternary, so it is skipped too. What it needs is heightForWidth for a word-wrapped label, with a zero width so the width test passes as before. Any other widget needs its sizeHint. The width test is waived for QSizePolicy::Ignored, which marks the process names. One message reports needs and has as width by height. Nearly every caller first compares each named widget's text and then checks fit. So a verifyTexts member does both for a name-to-text map, and the panel and preferences checks use it.

Timing needs care. The process-size label's width settling was its own QTRY before the regex match. I fold it into the QTRY that waits for the view's height and for the window geometry to contain it. Fit is then checked once everything has settled, and the regex reads the label text directly. The panel's name-to-text comparison now runs after opening and settling rather than right after open; that is harmless, since the texts do not change. In the preferences window I wait for qWaitForWindowExposed first, instead of polling isVisible. Fit is measured on a laid-out, shown window and not before exposure, as happens today.

A few asserts shift. The separate comparison of cleaningProgressTitle(40) goes. Instead, the 100 % title is compared on the clean button right where it is set, next to the width check that already uses it. The about window's version comparison is dropped. It is a fixed "Version: %1" string in both languages, so it says nothing about translation. A missing contact button would now fail by crashing on a null pointer instead of failing a check, a cost I accept for brevity.

The test should still pin down the same things. In both English and German, every listed control shows the expected text and fits its box. The panel grows to its rows inside the popover window. Sizes use the locale's decimal mark. The menu entries and window titles match. The screenshots land as panel-c, panel-de, preferences-c and preferences-de.